Several lines in the blur composite test run past the project's column limit: the texture upload in the fixture, the table of motion and strength cases, and one comparison in the edge-smearing test. The same problem turns up in other sources around the gate pointer, the route tests and the text label tests. The formatter flags these lines, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit with no change to what the code or the tests do.

Right now the fixture's upload of the RGB buffer into world->sceneTarget->imageTexture is one long glTexSubImage2D call. AStillPictureComesThroughUnchanged declares its four motion/strength cases, including the nan and endless strengths, on a single line. The edge test compares the darker pair at edge - 8 and edge - 7 against the brighter pair at edge + 6 and edge + 7 in one EXPECT_LT that also overruns. Nothing here is wrong. These lines are just wider than the formatter allows.

I'll wrap them the way the formatter lays out continuations. The trailing arguments align under the opening parenthesis, and each case goes on its own line, aligned after the opening brace. Putting one case per line also makes it easier to see which motion goes with which strength. I could pull the two sums in the EXPECT_LT into named locals, or relax the column limit. I'd rather not. Locals would change how a failure message reads, and raising the limit only moves the problem. A plain rewrap keeps every expression token for token the same, so the review is trivial.

The same pass covers the other long lines: the scale uniform in GatePointer::draw, the gate number text position in drawGatePointer, the route sample lookup, NDC computation, free-camera expectation and ghost clip computation in the winter look tests, and the character rectangle's bottom and the font-failure expectation in the text label tests. No new test is needed. The existing tests should behave exactly as before, and running the formatter check afterwards should report nothing for these files.